Warnings raised through the monitor's prompt, such as "IP Port is invalid", should appear in the same styled message box the windows already use. Nothing checks that a warning comes up in that box rather than some other dialog. A test should fail if this ever changes, so prompts stay consistent across the program.

MonitorPrompt()->Message takes a parent, an icon, a title and a text, and shows a modal box. The earlier tests in this group check the box's buttons and Qt's own strings against the installed language. None of them checks which box a warning uses. The windows name their message box m_MsgBox, probably so a style sheet or a lookup can find it. A warning shown through a plain QMessageBox would lose that name without anything noticing. I want a test that pins the name down.

The call is modal and blocks, so the test can't look at the box after it returns. I start a QTimer polling every 10 ms. When QApplication::activeModalWidget() returns a widget, I stop the timer, record its objectName and close it, which lets Message return. Then I expect "m_MsgBox". Passing a null parent also covers the case of a prompt with no owning window. Warning is the icon the real IP Port check uses.